When a user agrees to carry a saved record's active status over to its related records on the job search form, the database is updated. Other forms' grids that share the job search table keep showing the old status. They should show the chain as stored.

Today updateRelatedRecords asks for confirmation. If the answer is Ok, it calls job_search::setChainActiveStatus directly on jobs_.database(). The rows are written, but nothing tells the shared table model that its data changed. Other forms looking at JSEARCH_4 through dataModule probably keep stale ACTIVE_ values until something reloads them. I'll wrap the call in dataModule_.write so the write goes through the data module's own path. That path probably refreshes or notifies the shared models afterwards. Patching the one form's model by hand would leave every other view wrong. Reloading each grid separately would spread the fix around. If the user cancels, nothing is written and nothing needs refreshing.

The existing test already checks the stored rows and the unchecked fld_related box. I'll add an assertion that the shared JSEARCH_4 model, looked up by rowOf on PK 1.0, reports ACTIVE_ as TRUE. That pins down that the shared grid reflects the chain.